Several render test files each carry their own copy of the same fixture setup: make the main context current and destroy the render target stack in SetUp and TearDown. A few also carry their own stdout-capture helper. These copies drift apart and clutter the tests. One shared fixture and one shared capture helper are wanted, so every suite starts from a fresh stack the same way.

Right now RenderTargetStackTest derives from testing::Test. Its SetUp and TearDown both call mainContext() and stack.destroy(), and it holds a reference to core::RenderTargetStack::instance(). WorldTransferTest repeats this word for word, and RenderRoadTest repeats its SetUp. This file, like the shader test, also defines its own capturedStdout wrapped around CaptureStdout, fflush and GetCapturedStdout. The copy renderer test inlines the same sequence.

I want the fixture and the capture helper to live in one shared header that replaces render_test_support.h. That way this file can just alias RenderTargetStackTest to the shared fresh-stack fixture and drop both the local class and <cstdio>. The other suites derive from the same fixture and keep only their extra members. RenderRoadTest still needs its own TearDown, which resets the pass before destroying the stack, so I'll give it a named helper that the tests can call mid-body. The stack tests call capturedStdout, so the shared header must provide it with the same signature. Behaviour should not change: each test must still begin and end with a destroyed stack on the main context.